When the WAN address probe asks several sources, it starts a new thread for every source. If the system cannot create a thread, the probe fails instead of still asking that source. Starting threads also costs more than a fast local source takes to answer, so the single-source case is slower than it needs to be. Every source should still get an answer in its own result slot, even when threads are scarce, and small probes should not pay for unneeded threads.

Today ProbeWanFromSources gives each source its own std::thread. The thread runs AskSource and turns any exception into a Failed result. Those catches only run inside the thread body. If emplace_back itself throws std::system_error because no thread can be had, the error escapes the loop. The askers vector is then destroyed while it still holds joinable threads, and that ends in std::terminate. Even when threads start fine, asking one source still starts a thread while the calling thread just waits to join it. I will move the per-source work into one ask lambda, keyed by index, so it can run on either a worker or the caller. The caller takes source 0 itself after starting workers for sources 1 onward. Each emplace_back gets its own try, and when creating a thread fails, that source runs inline right there. It gets a slower turn, but it still gets a result, and threads already started are still joined. A fixed-size pool would be the other option, but it is more machinery than this needs. Results stay indexed by position, so their order does not change.

There is one edge case. With an empty sources list, sources.size() - 1 wraps around and reserve throws std::length_error before ask(0) is reached. I still need to check whether callers already guarantee at least one source. Tests should cover three things: a single source starts no thread, several sources each fill their own slot, and a forced failure to create a thread still produces that source's result.